The code that paints and scrolls the picture is woven through the main application state. Painting, transitions, the collage, zoom, scrolling, dragging and the wheel all live there beside the catalogue, settings and window handling. The view tests also reach straight into that state: they set fields by hand and call internal helpers. The view should become a separate part with a small, clear interface that the application owns and calls into. The tests should drive it only through that interface or through real window messages, and the visible behaviour must not change.

At the moment the application state class declares onPaint, afterPaint, runTransition, drawNameText, the collage functions, dialogBackgroundBrush, the mouse and wheel handlers, applyRotationLock, and the zoom and fit functions. It also holds the fields behind them: scrollX, scrollY, scrollRangeX and scrollRangeY, currentZoom, zoomLocked, scrolled, dragging, viewCanvas, tileCanvas, pendingTransition, lastPaintedIndex and picture. The painting and scrolling source files implement these as members of that class, so they can read the catalogue, the window and the status bar flag directly. The view tests make use of this. They write app.scrollX and then call scrollView, set app.dragging by hand, set lastPaintedIndex to 99 so the next paint looks like a new picture, and read currentZoom and the canvases as raw fields.

I want a PictureView class that owns all of this, with the application holding it as a member named view. PictureView keeps references to the settings, the catalogue and the window. It gets a small hooks object for the few things that must go back to the application: updateStatusBar, updateCaption and statusBarHeight. A bare AppState back-reference would be the simpler move, since the code already calls those methods. I don't want that, because it keeps the two classes bound together and the header would still have to pull in the whole application. With the hooks, the painting file can include the catalogue, picture_view and slideshow headers and no longer needs app_state. The application header can swap the canvas and picture includes for picture_view and drop QFont.

There is one subtle point in viewRect. It used to subtract statusBarHeight only when statusBar was set. Now it asks hooks_.statusBarHeight(), so that hook has to return 0 when the bar is hidden, or the view will shrink by the bar's height when no bar is showing. The fullscreen branch still uses the screen rectangle.

The tests change from fields to accessors: scrollX(), scrollY(), scrollRangeX(), scrollRangeY(), zoom(), scrolled(), canvas(), tileCanvas(), viewRect(), shownPicture(), pendingEffect() and dialogBackgroundBrush(). picture() has to return a mutable reference, because one test sets interpolation to 7 before zooming. Writing scrollX and then calling scrollView becomes scrollTo(x, y), which sets both offsets and redraws. forgetPainted() replaces the magic 99, so a test can force a transition without knowing how "already painted" is tracked.

I don't want a public setter for the dragging flag. The test now sends LButtonDown and LButtonUp instead, which exercises the real handlers. For that to work, onLButtonDown has to start a drag at whatever coordinates the test helper sends by default, probably the origin. That needs a look. If the press only counts on some part of the picture, the wheel would step to the next picture and the scrollY check would fail.

Every expected value in these tests stays the same, and that is the point. The tests should pin down that:
- squeezed, ScrollRight leaves the offset at 0;
- at 100 % the offset clamps at 2000 minus the view width, and ScrollLeft backs off by 100;
- a wheel notch during a drag scrolls by 12, and after release it steps to index 1;
- sideways wheel and touchpad fractions still add up;
- at the largest zoom the canvas is no larger than the view, and the shown copy keeps no more pixels than 2000 by 1000;
- autoscroll lands in the middle of the range;
- the collage tile is 100 by 50, adds tiles on repaint, restarts on white, and reports a hollow brush;
- a transition still brings the whole picture onto the screen for each effect.